Three places in the code split an angle or time into whole units, minutes, seconds and tenths: the ecliptic coordinates file's `toms`, `zoms`, and `toms1`. Each carries its own copy of the truncate-multiply-round-carry logic. The copies differ in subtle ways, such as how whole seconds are rounded and when tenths are computed. This makes it hard to tell whether the differences are intended, and easy for a fix in one copy to miss the others. The splitting should be defined in one place. Every existing output string, including the overflow stars, must stay byte-for-byte the same. The file's casts and constant names should also follow the rest of the code's style.

Right now `toms` works in single precision. It takes the integer degrees and scales the remainder by 60 twice. It then rounds the leftover seconds fraction to tenths by adding 0.5 and truncating. When k is 0 it adds 5 more to the tenths, so the carry that follows rounds to whole seconds. The carry runs tenths into seconds, seconds into minutes and minutes into the whole part. Only after all that does it check the whole part against `widest` (999 or 99), because a carry can push 99.99999 past the limit. `zoms` has the same steps with different names. `toms1` differs: it computes tenths only in form 1. Otherwise it bumps the seconds when the fraction is strictly over a half.

So there are really two rounding rules for whole seconds. One is "round to tenths, then add five tenths and carry". The other is "round up if the fraction is over a half". These can disagree on values just under a half-second boundary, because the tenths rounding happens first. I want to keep both rules exactly as they are. Each caller's output is part of a fixed text format, so I won't merge them into one. A shared helper that takes an explicit rounding choice keeps every caller's behaviour and makes the difference visible at the call site. Tenths, seconds by way of tenths, and seconds over a half cover all three uses.

The helper must keep the single-precision arithmetic, because changing to double could shift results on values near a boundary. The cast in `toms` already produces a float. In `toms`, the range check before splitting stays: the value must be finite and below `widest + 1` as a float. The check after splitting also stays, now reading the helper's whole part, so that a carry past 99 or 999 still gives the stars. When k is 0, the caller still prints the tenths field, as before. I'll have to confirm that the helper returns the tenths exactly as the old code left them after the carry, because that digit is printed.

Alongside this I'm turning the remaining functional-style casts into `static_cast`. I'm also renaming `kSinEps` and `kCosEps` to plain snake case, which probably matches the style the other files are moving to. Their values, 0.3978 and 0.9175, don't change, and neither does the clamping of the sine in `ad_lb`. `zoms` and `toms1` also have to call the helper, and the new header has to be included in each file.

Tests should pin the boundaries. Examples are a value whose seconds round to 60 and carry into the minutes and then the whole part, and a value at 99.99999 for k of 0 or 1 that must print the stars. A value at 999.99999 with k of 2 should print the stars as well. For `toms1`, the tests should include a seconds fraction just above a half and one at tenths like x.45, where the two whole-second rules differ. They should also check that form 0 and form 1 strings match the old results.